The final converter page shows only the editions and the output version. It never says which world is being converted, and it gives no warning when a console output would move the spawn point. Users want to see the world's name and location before they press Start, so that a wrong pick or a moved spawn is caught beforehand.

Today Step3Widget::setConversion reads the input's level.dat through JavaWorld::readSummary or BedrockWorld::readSummary. It keeps only the version, which it hands to optionsWidget, and throws the rest away. The last page needs the world's name, and probably the spawn too, to warn about a console spawn move. Reading level.dat a second time there would duplicate work. So I'll store the whole WorldSummary on the step 3 widget as inputSummary, with inputSummaryRead recording whether a read was attempted. ConverterWidget then passes both into Step4Widget::setConversionRequest.

The flag is needed because console inputs have no cheap summary, and an empty summary must not look like a real one. The summary is reset on every call so a stale one never carries over. Step 4 falls back to the folder or the PARAM.SFO title when the name is blank. Tests should pin that a console input leaves inputSummaryRead false, and that a Java or Bedrock input carries its name and version through.